The call indexer never links a call from C source to a function defined inside a C++ namespace, even when that function has C linkage. The C linkage can come from extern "C" on the definition or from an extern "C" block. Parser-style code hits this often: a C file generated by yacc calls helpers that a C++ file defines inside namespace gold under extern "C", and those edges go missing. A C caller should reach such functions. It should still not reach the namespace's ordinary C++ functions or its class members.

Today CallScopes marks a symbol in_cpp_scope_ when its file is C++ and the symbol is a Method, has a parent, or carries a qualifier. A C caller never links to a symbol marked that way. That rule is right for ordinary namespace members. It is wrong for a function whose linkage is C, because C sees that name unqualified no matter which namespace encloses it. So script_exp_integer inside namespace gold counts as C++-scoped, and the edge from yyparse is dropped.

My fix is to carry C-linkage facts from the per-file derivations into the constructor. I build a c_linkage vector over all symbols. For each file I take the local indices from derived[file.id].c_linkage, offset them by file.symbols_start, and keep only those below symbols_end. I skip files with no derivation entry. in_cpp_scope_ then also requires !c_linkage. I would rather fix the fact at its source than special-case C callers at lookup time, because in_cpp_scope_ is the single place that decides C visibility. The parser side probably needs to fill c_linkage on FileDerivations for both forms: a leading extern "C" on one definition, and every function in an extern "C" { } block. That still needs a look. A member function of a class inside such a block keeps C++ linkage. A static function inside the block is a harder case; I leave that edge unasserted rather than pin a rule for it.

The test adds cc/expression.cc. It has namespace gold holding an extern "C" definition whose return type sits on its own line, an extern "C" block with a function, a static function and a struct Lexer with token(), and an ordinary script_exp_binary. c/yyscript.c calls all of them from yyparse. The case expects edges to script_exp_integer and script_exp_string, and names script_exp_binary as the edge the looser rules must not add. The header comment gains the C-linkage exception.